A few things in the tool behave wrongly or are missing. When the controller answers a request with a program dump of the wrong length, the tool ignores it and ends up reporting that nothing usable came in time (exit 3). It should say plainly that the answer is not a valid program and why, and exit 1. `diff` should take `--exit-code`, exiting 1 when the programs differ and 0 when they are alike, as git does, so scripts can branch on it. `ports` accepts `--timeout` even though listing ports waits on nothing. `export` must not emit carriage returns. Import should reject input that is not valid UTF-8 as not JSON, instead of reading it as Latin-1.

Today `DeviceSession` counts dumps whose SysEx data size is not `ProgramSysEx::dataSize` in `wrongLengthDumps` and drops them, the way the editor ignores them. From the command line that is misleading. The wait runs out, the tool exits 3 as if the controller were silent, and the only clue is a trailing note that it sent one dump of the wrong length. I want to treat a wrong length as one more kind of bad dump. It sets the problem text ("it holds N bytes; a program dump holds exactly M", using the raw size and `ProgramSysEx::messageSize`), goes through the same `badDumps`/`badDumpProblem` path as a bad value, and the separate counter goes away. The test for the "wrong-length" simulator fault then expects exit 1 and the whole message: the answer for RAM from "Velkor Simulator" is not a valid program, it holds 118 bytes, and a program dump holds exactly 117.

For options, `deviceOptions` is one flag covering `--timeout`, `--simulator` and `--simulator-fault`. That is how `ports` came to accept a timeout it never uses. I'll split it into `simulatorOptions` and `timeoutOption` and keep `deviceOptions` as their union, so the device commands don't change. `ports` takes only the simulator switches. I expect help to be built from the switches a command accepts, but I still need to confirm that, because the test checks that `ports --help` no longer mentions `--timeout` and that `ports --timeout 100` is a usage error.

`--exit-code` gets its own flag, `exitCodeOption`, and only `diff` accepts it, so `show --exit-code a.vkr` must fail with exit 2. The exit value is a new `programsDiffer` entry equal to 1, the same number as `badInput`. I'm not reusing `badInput` because the meaning differs, even though the number is the same, mirroring git. Options are read in order among the arguments, so the test also puts the switch between the two files. Two distinct files must exit 1, and the same file twice must exit 0.

Two input/output edges need pinning. `export` output must contain no '\r'. Otherwise the JSON changes with the platform's line endings, even though it round-trips back through `import -`. On import, `{"format": "\xff\xfe"}` is currently accepted as text and reported as a format mismatch with \u00ff\u00fe, which means the bytes were read as Latin-1. It should fail as not JSON and point at line 1, column 13, the offending byte 0xFF. That's the position just after the opening quote of the value.

Separately, on POSIX, startup should hold any closed standard descriptor with /dev/null opened read-only. That stops the framework's own descriptors from landing on 0 or 1, which could leave `import -` waiting forever or swallow what the tool prints. When input was closed, `std::cin` is marked bad. These tests don't cover that, so it stays a startup concern.